The selection the user builds, together with the comparison manifest a saved session carries, is held as full ComponentSelection copies of std::set<std::string>. Large selections get copied repeatedly while the workflow lock is held and while requests are being answered. This slows down compare, export, and session import. The selection should be cheap to keep and to copy, with no change to what the user sees.

Workflow state, SessionScenario::comparison_manifest and the compare and export paths all pass the selection around as ComponentSelection. Each copy duplicates every name string. In compare, the copy is made under StateLock and again into the request that the operation captures. My plan is to switch the stored form to NameSelection, built from NameSet. Conversion back to ComponentSelection happens only where a consumer still needs it. For compare, that conversion runs on the operation's own thread. In session import, SessionImportInput::comparison_manifest stays a ComponentSelection, so I convert with to_component_selection rather than moving the value. selects_nothing only looks at whether each entry is empty, so it can take a NameSelection directly.

Other code has to follow: store_current_selection, failed_check, export_manifest, manifest import via to_name_selection, and the JSON writers. The writers become templates over either set type. Tests should pin down three things. Selections compare equal after a round-trip through to_component_selection. A failed or cancelled import leaves the prior NameSelection untouched. An empty manifest still gets refused.